Two list view bugs. With grid lines turned on, selected rows no longer show the normal highlight colours. Deleting the selected row silently selects a neighbouring row the user never picked. Selection should stay visible with grid lines on, and should vanish along with a deleted selected row.

With grid lines on, SetGridLines gives QTreeView::item a style sheet that sets only its right and bottom borders. Once an item is styled this way, it no longer gets the view's selection colours, so a selected row looks unselected. Removing the style sheet would lose the grid lines. The fix is to name the colours again in an item:selected rule, using palette(highlight) and palette(highlighted-text), so they still follow the palette.

DeleteItem currently just deletes takeTopLevelItem(row). Qt then moves the selection onto a neighbouring row, so SelectedRow reports a row the user never chose. I will check whether the row was selected before taking it, and call clearSelection only in that case, so deleting an unselected row leaves the existing selection alone. An out-of-range row gives a null topLevelItem, and I return early then. The test should select row 0, delete it, check that the remaining text has shifted up, and expect SelectedRow to be -1.